When a transaction has inserted a block of rows, the lookup that asks "does another transaction's insert run cover this rowid?" scans up to 255 rowids below the target in the undo catalog. Records of single rows in that rowid window sit in the same range, so the scan reads them as well as the runs it is looking for. That extra reading grows with how much is changed near the row, and it happens on every row check and shadow sync. Runs should be found without reading single-row records. Locking, undo and visibility must behave exactly as before, including for large inserts that span many runs.

Today a run of consecutive inserts into a user table is one row in main.cat_undo with op 'R', rid holding the first rowid and vals the last. FindHolder finds a covering run with rid BETWEEN ?2 - 255 AND ?2, op = 'R' and vals >= ?2. The inRun helper in SyncShadows builds the same condition as SQL text, using kRunRows - 1. The static_assert ties 255 to kRunRows == 256. Because a run never covers more than kRunRows rows, its first rowid is at most 255 below any rowid it holds, so the window is correct. The trouble is that the range is over rid within one tbl. Single-row records (updates, deletes and so on) use the plain rowid as rid, so they sit in that same window. The op = 'R' test can only filter them out after they have been read.

I want runs and single-row records to sort apart on rid. The simplest way that keeps the schema and the index is to store a run's first rowid negated. The window then becomes rid BETWEEN -X AND 255 - X. This is the same condition turned around, because first in [X - 255, X] means -first in [-X, 255 - X]. For rowids of 256 and up it covers only the negative range, where single-row records of positive rowids never appear. The check vals >= X stays, and vals still holds the last rowid unnegated. A separate table or column for runs would also separate them, but it costs a schema change and more code paths. Negation touches only the places that write or read a run's rid.

Those places are these. WriteRecords binds -c.rid when userInsert is set, which is when the op written is 'R'. SaveRun matches its UPDATE on rid = -m_run->first, because m_run->first stays positive in memory. Undo negates q.Int(1) back when kind == 'R', so the Record it builds has the real first rowid. FindHolder's runQuery and the inRun text both get the flipped bounds. In inRun the string order matters: it must come out as "BETWEEN -<rowid> AND 255 - <rowid>", and rowid is a column expression, so "-" + rowid has to stay a valid negation. Anything else in the project that reads cat_undo rows with op 'R' still needs a look for raw use of rid. The header comment describing the record layout should say the rid is negated and why.

There are edge cases. The table-lock record uses rid = 0 with op 'T'. A run starting at rowid 0 would also store 0, but every probe filters on op, so they should not be confused. This rests on user rowids being positive. If negative rowids can occur, single-row records could fall into the run range again. That would probably only cost reading them, not wrong answers, because op = 'R' still filters. Undo records left in a database by an older build would have positive run rids. Whether such records can outlive a restart needs checking.

The tests should pin down that every row of a multi-run insert still belongs to the inserter. Inserting 1..3000 in one block gives many runs. Rows at run boundaries (1, 256, 257) sit where an off-by-one in the flipped window would show. So do a middle row (300) and the last rows (2999, 3000). Another session's update of each must wait and then be cancelled, the totals must be unchanged, and a delete must go through after the commit. The savepoint-inside-a-run test also covers Undo reading the negated rid back.